When a report file in a reading cannot be written or removed, for example because the disk is full, ReportConverters only records that some write failed. The user cannot tell which file it was or why it failed. Keep the first such failure, with the file's path and the reason, so the failure message can name the exact file and the error behind it.

Today ReportConverters holds a plain writeFailed_ flag. WriteReports sets it when platform::WriteWholeFile returns false. RemoveReports calls DeleteFileQuietly, then sets the flag if symlink_status still finds the entry. Both paths throw away the error, so the caller has nothing to report beyond "a write failed". The platform layer now has a FileFailure that pairs a path with an error_code, and WriteWholeFile can fill one in. I'll replace the flag with a FileFailure member. WriteFailed() keeps its name and meaning through the bool conversion, and a writeFailure() accessor hands out the details.

I'm recording only the first failure, through a small NoteWriteFailure helper. After the first error, later ones are probably consequences of it, and the first is the one worth showing. RemoveReports has to stop deleting quietly. It should check the entry itself: skip it if nothing is there, treat a directory as is_a_directory since fs::remove would either fail or, for an empty directory, remove it, and otherwise call fs::remove and record its error. A test should check that a failed write reports the first file and its error, that a later failure doesn't overwrite it, and that a directory in a report's place gives is_a_directory.